When Portprov cannot read its own path from /proc/self/exe, for example because /proc is not mounted, it may still start a portprov-io found through the current working directory. The helper should only ever come from Portprov's own folder. If the path is unknown, no helper should be started, and the error should say why first.

Today OwnProgramPath falls back to the placeholder "<sökvägen till portprov>" when readlink fails, and FindHelperProgram builds its folder from that string. The placeholder has no slash, so rfind returns npos, npos + 1 is 0, and the folder becomes empty. The candidates "../libexec/portprov/portprov-io" and "portprov-io" are then resolved against the working directory, and access() can accept whatever happens to sit there. A readlink result that is not absolute would have the same effect. I'll split out a reader that returns an optional and accepts only results starting with '/'. FindHelperProgram will take that optional and give up unless it holds an absolute path. OwnProgramPath keeps the placeholder, but only for message text.

The failure message must explain the missing helper. I'll add an ownPathUnknown probe to LinuxAccessProbes and a msg::OwnPathUnknown text. OpenLinuxPorts puts that text before both the not-permitted and the no-way messages. An empty probe counts as "path known", so existing setups keep working. The test should pin that the refusal starts with this text when the path is unknown, and that it is absent otherwise.